When another program changes a customer, product or invoice on a shared server while it is open here, saving in this program overwrites those changes without any warning. Saving should refuse to store over a row that changed since it was read. It should say so, show the row as it is now, and let a second save go through. Existing data files and server databases at schema version 7 need this too, with no manual step. The schema tests should confirm that a fresh or upgraded version-7 file is not missing anything.

The customer form and window, and the product entry, need to notice that a row changed after they read it. For that, products, customers and invoices each need a column that counts edits, named changes. Fresh schemas created from the structure scripts will have it. A file or server database already at version 7 will not. Today CheckSchema and readySchema re-run SchemaScripts::indexes() on every open of a version-7 source. That works only because index creation is repeatable. Adding a column is not repeatable in the same way, and writing on every open also takes a lock.

Bumping the schema to 8 would be the other route, but it forces a new upgrade script for both SQLite and Postgres. So I keep version 7 and gather the post-7 additions behind one helper, SchemaUpkeep::Missing(data). It returns only the statements still needed: missing indexes, missing change columns and whatever makes them count. When it returns nothing, nothing is written. During a 5/6 to 7 upgrade its output is appended to the same transaction, so a failure rolls everything back. One edge case needs a look. Missing is evaluated before the upgrade scripts run, so it has to describe correctly what will be missing after them.

In this schema test file, the expected column lists gain "changes" for products, customers and invoices. verifyVersion7Layout should assert that Missing reports an empty list once the version-7 layout is in place. That pins down that creation and upgrade already leave nothing for the upkeep step. The server copy test makes the same check after copying rows across.